There is no shared helper that gives the extension of a file name. Code that has to know a chosen file's extension, such as the export window acting on the typed or browsed name, needs one answer, matching the rule already used for adding extensions. Dots in folder names must not count.

The helpers already hold EnsureFileExt, which judges a name's own extension and only lets "/" separate folders. What is missing is a plain query that returns that extension. I am declaring FileExtOf, which returns a string_view into the name. It looks only at the part after the last "/", takes from the last "." there to the end with the dot included, and gives an empty view when that part has no dot. Returning a view avoids copying. Because EnsureFileExt follows the same reading of a name, its logic could probably be expressed through this helper, but that still needs a look.

The test table should pin down several cases. Case is kept, so "report.XML" gives ".XML". With more than one dot only the last counts, so "a.b.csv" gives ".csv". A dot in a folder name is ignored, so "/home/u/tests.old/base" gives nothing. A trailing dot alone gives ".", a name without a dot gives nothing, a leading-dot file name inside a folder gives ".kvt", and the empty string gives nothing.